The --mqtt option only checks that the URL begins with mqtt:// or mqtts://. A URL with a bad host, port or prefix therefore passes and fails only later, during the run. The option should reject a malformed broker URL at startup with a message that names the actual problem.

Today TPollOptions::Apply handles --mqtt by storing MqttUrl. It sets error only if no earlier error exists and the URL starts with neither mqtt:// nor mqtts://, and the message is one fixed usage string. Everything after the scheme goes unchecked. The run paths now print the target with TMqttTarget::Parse(options.MqttUrl).Display(), so the URL is parsed anyway. Option checking should use the same parser so the two cannot disagree. A second hand-written prefix check would drift from it.

So I parse once, test IsValid(), and prefix the parser's Error() with "--mqtt: ". That makes the message specific. I keep the error.isEmpty() guard so the first error still wins, and I include mqtt/MqttTarget.h. A test should pin down a few cases. A good mqtt:// URL and a good mqtts:// URL, each with user, password, port and prefix, are accepted. A wrong scheme is rejected. A missing host is probably rejected too. The reported text should start with "--mqtt: ".